Objects from the rodoviz extension cannot be pickled or copied today. This covers worlds, shapes, bodies, joint handles, snapshots, character movers, Vec3 and Quat. Anyone who wants to checkpoint a simulation to disk, ship state to a worker process, or call copy.deepcopy on a scene hits an error. Every one of these types should survive pickle and copy. World-backed body and joint handles must come back naming the same body or joint of the restored world. Corrupted or foreign data must fail cleanly with ValueError.

Right now none of the binding types define __reduce__. The C types have no pickling hook, so pickle and copy refuse them. The module has no m_methods, so there is nothing a pickle could call back into on load. The math types are easy: Vec3 and Quat can reduce to their own constructor with doubles, because f32 components round-trip exactly through f64. The heavier types need their engine state serialised, and the engine already has archive save functions (archive_save_body, for example). Those functions report the size they need when called with no room. That suggests one header template, reduce_with_archive. It calls save once to size a bytes object, calls it again to fill that object, and returns (_restore, (state,)). That is better than hand-writing per-type tuples of constructor arguments.

I need two module-level functions for unpickling. _restore rebuilds any archived object from its bytes, and _handle rebuilds a world-backed handle from (world, kind, id), with kind 0 for a body, 1 for a distance joint and 2 for other joints. Handles should not pickle their own state. They pickle their world and id, and pickle's memo gives them the same restored world as everything else in the pickle. pickling_setup looks up both functions once module init has added them, so restore_function can hand back a borrowed reference cheaply. A standalone RigidBody still pickles as an archive, so I also need rigid_body_standalone to wrap a loaded Body.

Sizes above PY_SSIZE_T_MAX need a guard. Tests should cover round-trips for each type, deepcopy, and a handle pickled together with its world resolving to the same body. Truncated or corrupted bytes passed to _restore should raise ValueError.